Building the octree from a voxel grid currently costs time in proportion to the size of the whole bitmap, not to the number of occupied cells. For large padded dimensions with sparse events, the build walks every byte of the grid and eagerly allocates dense per-depth occupancy maps, touching memory nobody needs. The tree build should scale with the occupied cells and the tree size whatever the grid's size, so that huge, mostly empty grids build quickly and only pay memory for the regions that are actually occupied or queried. The resulting tree must stay exactly the same.

Right now build_octree fills the per-depth DepthOccupancy maps by scanning grid.bits in 8-byte chunks. It memcpy's each chunk into a word, byte-swaps it on big-endian hosts, and pulls set bits out with countr_zero. For each set cell it walks the depths from finest to coarsest and stops at the first node already marked. The marking step is linear in occupied cells, but the scan still reads every byte of the bitmap. The `mapped > 0` guard only skips the scan when there are no mapped depths. On a large, sparse grid the scan is the dominant cost, and it also faults in every page of a bitmap that was probably calloc'd to stay cheap.

The fix that follows from the data is to have the grid record which cells it set. I'm adding a set_cells vector to VoxelGrid and filling it in build_voxel_grid. When the bit is already set, the loop now continues; otherwise it sets the bit and pushes v. occupied becomes set_cells.size(), so the invariant occupied == set_cells.size() == number of one bits holds by construction. The test helper grid_with has to push v the same way, or trees built from test grids would come out empty at intermediate depths. Any other code that builds a VoxelGrid by hand needs the same update, and I still need to look for such places. Pushing to a vector per new cell adds a little work during voxelization, but it is bounded by the event count, which the loop already touches.

In the octree build, the scan loop reduces to iterating set_cells and decoding x, y, t with the same shifts and masks. That also removes the memcpy, the endian swap and the countr_zero extraction, so no word-assembly code is left to get wrong. The visit order changes from ascending index to insertion order. Marking is idempotent and the counts only go up on fresh marks, so occupied_at and the maps end up the same either way. The tree is produced from occupied_node lookups breadth-first anyway, so its shape doesn't depend on that order.

The second cost is DepthOccupancy itself. It currently value-initialises a std::vector<uint64_t> sized to the full node count at that depth, which writes every word. I'm switching it to a ZeroedBytes allocation, which the comment treats as calloc'd like the grid, so untouched pages stay virtual. Because of that I index bits per byte: byte i>>3, mask 1<<(i&7). That matches the grid's least-significant-bit-first layout. ZeroedBytes::allocate returns a Result, and a constructor can't return one, so on failure I throw std::bad_alloc, which is what the vector would have thrown. That needs the <new> include. The size rounds up to whole bytes, (n+7)/8, which covers a node count that isn't a multiple of 8. The <cstring> and <bit> includes may now be unused here, but I'll leave them unless nothing else in the file uses them.

Edge cases: an empty grid has an empty set_cells, so the loop is trivially skipped. If mapped is 0, the inner depth loop doesn't run at all, just as the old outer guard intended. Duplicate events produce a single entry because of the continue.

Tests should pin down a few things. Trees built from grid_with cells, including duplicates, must match the breadth-first build_node reference. build_voxel_grid must keep occupied equal to set_cells.size() and to the popcount of bits. A large sparse grid should build without the time growing with its cell_count.